Every status front marks a missed status poll by itself. The bus front, the local front and the in-process engine each carry their own copy of the "DeviceN (disk …) did not answer the status poll" note and of failing the answer. I want one shared rule for this, so the note text and the failed outcome stay the same whichever way the window reaches an enclosure.

Today BusAccess::Status filters `all` down to the requested disk. It then walks the devices, and for each one that was polled but whose pollOk is false it sets the outcome to kFailed. It also pushes a note built with a file-local DiskText helper that appends " (path)" when a path is known. The local front and the in-process front write the same loop with their own text building, so the three copies can drift. A shared client function that takes the finished StatusAnswer and reads its devices fits all three. It is declared next to StatusAnswer, and its comment gives the exact note text.

The behaviour has to match the present loop. Only polled devices with a failed poll count. The device number is index + 1, and the path appears only when non-empty. Here I move the devices into the answer first and call the helper after that, since it reads answer.devices, and DiskText can then go. A test should show that a polled device with a failed poll still produces that exact note and a failed outcome. An unpolled device should leave the outcome kDone.